Reading a question is slow when the pack defines many sign and refine wordings. Every wording gets a stem comparison against every word of the question, although most cannot match. Questions should be read faster, and the refusal notes must not change.

In read_question_facts, each sign and refine phrase first gets the occurs check. When that fails and the question has words, it falls back to stem_occurs against the whole f.words list. That costs roughly phrases times words, and nearly all of that work is wasted. A stem can only begin a word that starts with the stem's first byte. So I build a std::bitset<256> of the first bytes of the question's non-empty words, once per question. I call stem_occurs only when the phrase is a single non-empty word whose first byte is in that set. I prefer this to a prefix trie or a sorted word index because it is cheap to build and needs no new structure.

Limiting the stem path to one-word phrases is only harmless if stem_occurs never matches multi-word phrases. I still need to check that. Bytes are cast to unsigned char so UTF-8 lead bytes index correctly. Empty words and empty stems are skipped.

The procedure-reading code gets a similar fix. Its repeated find_capability scans become a lookup through index.names_by_key, which still falls back to the scan.

Tests should pin down three things. Stem matches still produce refusal notes. A stem whose first letter starts no question word gives no note. Exact-phrase matches, including multi-word ones, are unaffected.